The inspection certificate screen takes its number of copies in a free-text box. Anything can be typed there, and text that does not parse is quietly read as zero copies. The field should accept only whole numbers. The form should also behave like the project's other print forms, so it shares their print handling.

Right now TF_CertificadoInspecao derives straight from TForm. Its edVias is a plain TEdit built through criaEdit. ValorVias reads it with StrToFloatDef(Trim(Text), 0), so letters, a decimal count or an empty box all turn into a number without any complaint. preparaFormulario seeds the default by setting the text to "1". The cause is that the control has no notion of a numeric value.

I'll make edVias a TNumEdit, created through Cria<TNumEdit> with zero decimals so that only integers go in. ValorVias then just casts Value() to double. The default becomes SetValue(1).

I'll also rebase the class on TF_Print_Form5 and change the constructor's base call to match. I still need to check what that base class adds, and whether it conflicts with anything the form sets up itself, such as its name and caption.

Other code that touches edVias->Text() or SetText probably still needs a look. A test should check that the default gives one copy and that a typed integer reaches ValorVias unchanged.